When a download job fills the book list, each book arrives as a new empty row followed by separate cell writes. The list redraws and re-measures itself for each of those steps, so a busy job makes the window sluggish. Keeping row numbers right while rows are still queued also needs fragile bookkeeping. A job should be able to hand over a whole row, with all its cells and whether it should be selected, so the row appears complete. Rows that arrive close together should land in the list together, and a busy job's changes should be painted at most once per frame.

Today the constructor of QtWindowOperations connects the model's rowsInserted, rowsRemoved and modelReset signals to JobCalls::ListRowsChanged, so the queue always knows how many rows the list has. ListAddRow runs directly on the window thread. Off that thread it asks QueueNewRow for a row number that counts rows still queued, and it falls back to a blocking answer when that is refused. ListDeleteRow and ListClear go through ChangeRows, which either changes rows in place or queues a removal that marks the count as unsettled. Every added row then costs one insertion plus one change per cell, and each insertion makes the table ask its headings for their size again.

The cause is that a row and its cells reach the list as separate events. Refining the row-number prediction would not help, because the list still inserts rows one at a time. I will add an operation that takes a whole BookRow and a RowSelection. It converts the cells into a BookListModel::Row of QStrings up front, on the calling thread. On the window thread it calls AddRowWithCells directly. Off it, it queues a change that calls AddArrivingRow, which only stages the row. After each batch of queued calls, JobCalls runs the callback I register in the constructor, and InsertArrivedRows inserts everything staged in one go.

Because no caller needs a predicted row number any more, the counting in JobCalls can go. That means QueueNewRow, AddQueuedRow, QueueRowsRemoval and the row-count hook from the model signals. ListAddRow becomes a plain AnswerOnWindowThread that waits for the window thread. That is slower for a job, so jobs should move to the new call wherever they do not need the index. ListDeleteRow and ListClear become ordinary ChangeOnWindowThread calls. I also forward a new JobEnded to calls_->JobEnded. It probably lets the queue finish off what a job leaves behind, and I need to check what it must do there.

One edge case is a delete or clear queued in the same batch after rows that are still staged. The list has to settle arrived rows before any other row change, or row numbers will be off. I still need to check that BookListView handles this. Another is a job that is stopped with rows staged. QueueChange should drop calls made after the stop, as it does for other changes, but rows staged before the stop must still be inserted. Selection has to apply to the right row once it is inserted, not to an index guessed at staging time.

Elsewhere, BookListView moves from QTableWidget to a QTableView over BookListModel. The column table moves into shared BookListColumns, and the headings no longer need remeasuring since their texts never change. FrameMs now belongs to JobCalls, so it no longer includes the book list header. The tests have to read cells through model indexes and RowCount instead of item().

The tests should pin down three things. A job's rows must arrive with their cells already filled, in a single insertion per batch. Rows must keep their cells and order when deletes and clears are mixed in. A busy job's changes must be painted about once per frame, which I can count with an event filter on the viewport. The existing cases for stopped jobs and for closing the window with a full queue must still pass.